A device name such as "COM0" is not a valid port number, yet today it passes through unchanged as a path. Opening it can quietly open a file called COM0 in the current folder instead of failing. Names with a negative number, such as "COM-1", "com-12" or "COM-32768", should be treated the same way. Opening any of these should fail with "no such device" (errno 19), and the error text should read "Error (19): CommOpen (CreateFile) - No such device: " followed by the name the caller gave. Names that are not a COM number, such as "COM-", should still pass through as paths.

At the moment the device resolver maps a "COMn" name to a path. It uses the port map first and then the /dev/ttyS series, so COM1 gives /dev/ttyS0 and com4 gives /dev/ttyS3. Anything it does not recognise is returned unchanged as a path, and that includes "COM0". A relative name like that is then opened against the current folder. So a stray file named COM0 there would be opened as if it were a port, and the failure would show up much later, or not at all. Negative numbers probably either fall through the same way or produce a nonsense index. Neither outcome is right.

I want the resolver to tell apart "this is a COM name with a number below one" from "this is not a COM name at all". The first case resolves to an empty string, meaning no device. The second keeps its pass-through behaviour, so "COMX", "COM", "COM1a" and "COM-" still come back as they are. The long "COM123456789" also stays a literal path, as it is now. I could just reject zero, but accepting a leading minus and rejecting the result covers "COM-1" and "com-12" in the same place. "COM-" has no digits, so it is still not a number.

CommOpen must then treat an empty resolved path as ENODEV, not hand an empty string to open. The error text should carry the original device name, because there is no resolved path to show. The fixture helpers now use lower-camel names, setPortMap and resolveDevice, so the existing tests call them by those names.

The resolver table gains the new cases: "COM0" gives an empty string, "COM-1" and "com-12" give an empty string, and "COM-" gives itself. A separate test pins the actual hazard. It creates an empty file named COM0 in a scratch folder, makes that folder the current directory, and checks that CommOpen on "COM0", "COM-1" and "COM-32768" returns ENODEV with the exact "No such device" message. It restores the previous working directory afterwards so other tests are not affected. If an expectation fails early, the restore still runs, because EXPECT_EQ does not stop the test.